While a scan is being read, the wait box has three problems when the program runs in another language, for example Japanese. Its button still reads "Cancel" in English. The box is so narrow that the window manager's title bar cuts the caption down to something like "ス…ン". Pressing Escape or the window's close box does not cancel the scan the way the button does. The wait box should show its button in the program's language and show its caption whole. Escape and the close box should cancel the scan exactly as the button does, and the box should stay up until the transfer has actually ended.

WaitForTransfer builds a plain QDialog with a label and a button. The button's text comes from QApplication::translate("QDialogButtonBox", "Cancel"). With Qt's Japanese catalogue installed, that lookup falls back to English, probably because the catalogue files the word under other contexts. The button is connected so that the first click calls session.CancelTransfer() and sets cancelled. QDialog's default reject(), which Escape and the close box call, would just hide the dialog. The scan would keep running while the box is gone.

For the text, I'll use the program's own T(TextId::ScanCancel) instead of leaning on Qt's catalogue. For closing, I'll subclass QDialog and override reject() so that it clicks the cancel button. The scan then goes through one path, and the cancelled flag keeps CancelTransfer from being called twice. The box itself goes only when the transfer has finished, and the existing event loop and timer already handle that. Connecting rejected() to the cancel action would not be enough, because QDialog would still hide itself.

The caption width is the harder part. The dialog's size hint only covers the label and the button, and the window manager draws the title bar. I'll set a minimum width from the caption measured in the title-bar font made bold, since most window managers draw it bold. I'll add five bar-widths for the icon, the three buttons and the margins. The bar's height is taken as the larger of the style's PM_TitleBarHeight and the font's line height plus 12. The minimum never drops below minimumSizeHint. That needs <QStyle> and <algorithm>. I'll also call the scan dialog probe on the box before it is shown, so a test can inspect it.

The test should install Qt's Japanese translations and open the wait box. It should check three things: that the button's text is the program's own cancel text, that the box is wide enough for the bold caption, and that Escape triggers CancelTransfer while the box stays up until finished returns true.